When MakeTagData writes the export file but the folder holding it cannot be synced, the caller never hears of it. The file is in place, but a power cut could still lose it. Callers such as quenby-export need to see that failure and warn about it, while the export still counts as written.

MakeTagData returns 1 once the file is written, and 0 with ErrorDescription set otherwise. The file writer it uses probably already records the errno of the folder sync as FolderSyncError(), but the driver drops it. I don't want a folder sync failure to turn the result into 0. By then the new file has already replaced the target, so reporting "nothing written" would be false. A separate query fits better. I'll add GetFolderSyncError() backed by m_FolderSyncError. It holds 0 when the folder was synced and the errno otherwise. MakeTagData resets it at the start of every run, so a refused or failed run never carries over an old error. It sets it only on the path that returns 1.

quenby-export then prints a warning to standard error with the system's error text and still exits 0. Its usage text needs to say so. A test can fake a failing folder sync and check three things: the result is 1, the error is EIO, and the target holds the new content. Dropping the fake should make the next run report 0.